The editor page receives meter updates too often. When meters are moving, a meters message goes out every third tick, which is more traffic and page redraw work than the display needs. I want meter reports to go out at most every fourth tick, still only when something has changed since the last report. The sources and matrix cadence (every eighth tick, only when changed) should stay as it is. Host-bypass and stale-audio flags must still reach the page reliably. A quarter second without audio still marks the meters stale.

Today the page feed reports meters on the first tick and then every third tick, and only when something changed since the last report. The test `MetersWhenTheyChangeAtMostEveryThirdTickSourcesAndMatrixEveryEighthWhenChanged` pins this down: with meters moving on ticks 1 to 6 and from 12 on, it expects reports on 1, 4, 7, 13 and 16. Peers and matrix go out on the 8th tick and are suppressed on the 16th because nothing differs. The fix is to change the meter cadence in the feed from three to four ticks. That is probably a single modulus or counter in the code that drives the web messages, and it needs a look to confirm.

I only slow down the meter interval. I keep the "only when changed" gate and leave the eighth-tick sources/matrix schedule alone. A faster first report or a time-based throttle would also cut traffic, but both would change behaviour the tests already rely on. A fixed tick divisor keeps things deterministic.

The meter test needs new data to stay meaningful. With a four-tick cadence the report slots fall on 1, 5, 9, 13, 17. I want one slot skipped because nothing moved, so the still period has to cover a whole slot after the last report. Meters moving on 1 to 6 means 9 reports the change from tick 6. Keeping them still until 15 means 13 has nothing new. Running to tick 20 lets 17 pick up the movement again. The expected ticks become 1, 5, 9, 17, and the test name should say fourth instead of third. The other-tags expectation stays: onboarded, settings, sources, matrix at tick 8, and nothing at 16.

The bypass and staleness test steps time in groups of three ticks and reads the flags off the latest meters message. Three ticks may no longer cover a report slot, so those groups become four ticks, before and after the 260 ms sleep. That keeps the check that nothing is sent while nothing moves, and that the stale flag shows up on the next report once a quarter second has passed. Any other test or helper that assumes a three-tick meter period probably needs the same review.